The statistics page has several rough edges. If a user loses the statistics right while the page is open, pressing 统计 still runs the query. The patient-name search treats "%" and "_" as wildcards, so "_" matches any one-letter 姓名检索 and "%" matches everything. A cost stored as a floating-point number may not show in full. On long results the 住院号 column can be too narrow to show the whole number, and the captions should stay in view while the rows scroll. Each of these should be fixed and covered by tests.

Right now `needsStatisticsRight` only checks that the page will not open without the right. It never checks what happens when `rightStatisticsQuery` becomes false after the window already exists. `OnStatisticsButtonClicked` should check the right again on every press. I'll open the page, pick a statistic (4,1), clear the right, press the button and expect the grid to hold one row, the caption row. Then I'll repeat with a second kind (1,0), since each kind probably reaches the database by its own path and I want both covered.

The quote case in the name search already passes, because the name is bound as text. A bound parameter inside LIKE is still a pattern, though, so "%" and "_" keep their wildcard meaning. The query needs to escape them, using an ESCAPE clause or a comparison without LIKE; that production change still needs a look. The test sets 张三's 姓名检索 to 'Z_S'. A search for "_" should then return exactly that one row. A search for "%" should return nothing: with escaping it looks for a literal percent sign, and no such name exists.

For cost, I'll set 李六's 费用 to 1e20 and expect the row to end with "|100000000000000000000". This fixes how a REAL value becomes text: it must not come out in exponent form or be cut to a few significant digits. Integer costs such as the 500 in the same-day case must stay as they are.

Column width is the larger part. I'll build it on the grid helper `usualContentWidth` in GridUnit. It measures the caption, then sample rows with their own fonts, and takes the width that nine rows in ten fit into. That way one very long 操作内容 does not stretch the column, but every normal 住院号 fits. The alternative is resizing to the widest cell, which is what a view's resize-to-contents does. That lets a single outlier take over the width, and it costs time on hundreds of rows. A fixed width is what fails today. The statistics window should call the helper for each column, but never go below the width it already sets. The test pins that minimum by checking column 1 is still 80.

To check that the number is really visible, I'll ask the view's font metrics to elide "2013010001" to the cell's visual width minus a margin on each side. That margin is PM_FocusFrameHMargin plus one, the text margin the item view uses. If the elided text equals the full number, the column is wide enough. Checking only that the width is positive would not prove the number shows whole.

For the captions, I'll log 80 entries, scroll to row 80, and check three things: the vertical scroll bar has moved, the horizontal header is still visible, and header section 2 reads 住院号. So the captions must be a real header, not a first row that scrolls away. Logging many entries is now needed in two tests, so I'll pull the transaction loop out of `longOperationLog` into `logRecordEntries`. It takes a count and a callback that returns the 住院号 and the content for each n. `longOperationLog` keeps its 700 entries, its every-third empty 住院号 and its expected 467 rows unchanged.